The main window's history list shows only each waybill's signed/unsigned mark, carrier and number. It does not show what the latest tracking check reported, such as "运输中". Users want that status beside each row so they can see at a glance where a shipment stands without opening its details.

Today the history list's 状态 column carries only two values, 已签收 or 未签收, derived from the marks. The checks already record a separate tracking status, for example 运输中 or 派件中, and the store's summaries expose it per waybill. The history model has no field for it, though, so the list has nothing to display. I'll give each history row a tracking-status string and fill it from the newest check. I'll add it as a new trailing column and keep the existing 状态 column as it is, so the signed/unsigned column and code that relies on it are unaffected. A waybill that has never been checked, or whose only rows predate the status, shows an empty cell.

The background refresh also has to pass each row's status into the checks it records. Otherwise background passes would store checks without one.

In passOwnsItsWaybills, the test should pin several things after a pass. Column 3 of row 0 reads 已签收 and row 1 reads 运输中. Row 1's column 0 still says 未签收, which shows the two columns stay independent.